Reviewing a compiled program currently needs two separate calls: one for the travel-limit check and one for the cycle-time estimate, and each reads the compiled file in its own way. I want one call that loads a program and field once and returns both results, so the two always describe the same parsed toolpath.

Right now CheckCompiledTravel gets a parsed toolpath and runs CheckTravel against machine.limits. EstimateCompiledSeconds takes a different route: it calls ReadCompiledLines on CompiledFileName(program, field) and passes the raw lines, the machine and ReadMotionSettings to EstimateCycleTime. So a full review reads the file twice through two paths. The time estimate can also drift from the travel findings if raw-line handling and toolpath parsing ever disagree.

I'll replace EstimateCompiledSeconds with a single function. It loads the toolpath once with LoadToolpath and returns a small struct holding both the travel findings and the estimated total. EstimateCycleTime then needs a form that takes a toolpath plus motion settings rather than lines plus the machine; that belongs in its own file. Callers of EstimateCompiledSeconds must move to the new function. Merging the two into one optional means a missing or unreadable file still yields nullopt, with no partial result. CheckCompiledTravel stays for callers that only want findings. A test should check that the combined result's findings match CheckCompiledTravel for the same input, that the total matches the expected estimate, and that a nonexistent program or field gives nullopt.